When the automatic dimension tools are pressed on a path segment that has another dimension's lines lying over it, the press hits the dimension art and is refused with the "must click an object" message. The press should pass over the other dimension's parts and find the path segment under them, as an ordinary click does. That way a path crowded with dimensions can still be dimensioned.

At present Prepare() frees the old click chain, picks the art to search (firstClickArt when UsingMagicDims, otherwise any art), and runs a plain HitRef::Test at firstClick. If what comes back is not a segment anchor or a curve hit, it shows doArtMustBeClickedErrorDialog. A dimension drawn over the path sits on top, so the hit test returns the dimension's own art and the press is refused, even though a real segment lies underneath. The click path probably already skips dimension parts, so the press should match it and not carry its own rule.

I'll call the shared HitMeasuredArt helper from dimensions/MeasuringHit.h in place of HitRef. It passes over dimension parts and settles on them only when nothing else is there. Hard-coding a skip inside Prepare would let the two behaviours drift apart again. The restriction to only in magic mode stays as it is. A press on a dimension alone, or on a path with fewer than two anchors, still has to be refused, so the header comment needs to say that. Tests should check three cases: a press on a segment under another dimension builds a chain, a press on bare dimension art still gives message 17002, and the click chain is emptied either way.